The connection pool gives no view of its state for monitoring. Today an operator cannot see how many places are lent out, sitting free with a live connection, or empty. Nor can they see how often request threads had to wait for a place, or gave up waiting. We want these numbers exposed so a metrics endpoint can report pool pressure and timeouts before users notice slow or failed pages.

Right now Acquire makes one bounded wait on PoolSemaphore for AcquireTimeoutMs_ and throws EConnPoolException if that fails. Nothing records whether the caller got a place at once, had to wait, or timed out. The only visible figure is AvailablePlaces, the semaphore count, which merges empty and free places and says nothing about waiting. To tell a wait from an instant grab, I try the semaphore first with a zero timeout. Only if that fails do I count a wait and fall back to the full timed wait, counting a timeout before throwing. The two counters are relaxed atomics bumped outside PoolLock, because they are monotonic tallies read for metrics and need no ordering with the slots.

For the breakdown by state, I walk Slots under PoolLock. A null slot counts as unconnected. A slot whose ReferenceCount is above one is lent out, so it counts as busy. A held module counts as free only if its DatabaseConnection is still connected; otherwise it counts as unconnected. A test should check that Busy + Free + Unconnected equals the pool size. It should also check that an immediate acquire leaves the wait count unchanged, and that an exhausted pool raises both counters by one before the exception.